A missing application found at sign-in gets an installer, and if that installer outlasts its install poll it is ended, along with what it started, before the tile shows the failure. Installers run as root often start a process as another user, for example to set up a service account's files. Only the signed-in user's own processes should ever be ended. Today no test checks this, so a regression that also kills the other user's process, or one that leaves our own running, would go unnoticed. The update-ending tests should cover this case.

The update-ending test already covers one missing application, kInstallerHangs. Its installer script sleeps 60 seconds and then writes a late file. The test checks that the installer is ended before its tile fails, and that no program is left behind. Nothing in it separates processes the installer started as us from processes it started as someone else. The rule "only this user's processes" is tested for programs at install and at closing everything, but not for an installer's children. I want a second missing application whose installer outlasts the poll, so that guarantee is tested here too.

Its script does three things. It starts /bin/sleep 602 in the background as ours. When the test runs as root (geteuid() is 0), it also starts "runuser -u nobody -- /bin/sleep 601". Then it calls wait, so the installer itself keeps running past the poll. The runuser child stays in the installer's process group. That is the point of the test: ending the group wholesale would take the other user's process too, so the ending has to filter by user. Without root there is no runuser line, and the test only checks our side. The odd sleep lengths make the two children easy to tell apart in a process listing.

Building the zip and registering the version with the cloud control is the same for both installers. Only the script and the app id differ. I will move that into one helper that offers version 1.0.0 as a full package whose Setup.exe is the script, and returns the package URL. The existing kInstallerHangs setup will use it as well. The new app is listed at 1.0.0 with that URL as its download, beside the others in the category list. The wait for list()->count() to reach 3 stays as it is. Like kInstallerHangs, this app is missing, so it probably does not count among the rows whose versions are asked for.

The new slot waits up to 30000 ms for the tile's GetAppState() to reach 4, the failed state with its retry. It then goes through installerProcesses for the app and reads each one with ProcessTable::read. Those with realUid equal to getuid() must be gone. As root, exactly one process of another user must remain, and the test kills it with SIGKILL afterwards so nothing lingers. I still need to check that installerProcesses finds children by their tie to the installer's folder. If it relies on the group or the parent instead, the nobody process might not show up once the installer is gone.

Leftovers are the edge case that worries me most. A crashed or aborted run could leave sleeps running inside UpDownload. That would make the process checks wrong, and it could block removing the folder. So initTestCase ends every process working in UpDownload before it clears the directories, and cleanupTestCase does the same after stopping the acceptor. The install test file's initTestCase gets the same guard.

The header comment gets a clause saying that, of what the installer started, only root's processes are ended, not one it ran as another user. The test should pin two things. None of our installer's children survive beside the retry. As root, the other-user child does survive, and there is exactly one of it.